Several long string-building expressions in the sources and tests do not match the project's formatter layout. Error-message concatenations in the vector-file and ray-file loaders, and the expected-message and input-text expressions in the query-input tests, have continuation lines that are misaligned or wrapped at the wrong places. Running the formatter over the tree therefore rewrites these files, which buries real edits in review and probably trips any format check. The files should match what the formatter produces, with no change to any message text or test behaviour.

In the test file, `LinesAreAssembledFromPieces` passes the expected vector of error texts as a second `EXPECT_EQ` argument whose continuation lines are hand-aligned in a way the formatter does not produce. In `TextInMemoryReadsAsAFileWithItsBytes`, the `text` initializer breaks its first line after `std::string(1500, ' ') +`, although `"+0,1 #x\r" +` still fits within the column limit. In the loaders, `load_rays` has `input_error(...)` calls whose continuation lines sit under `input_error` and not under the argument, and `add_vector_file` wraps the `too_many_vectors` message inside the `input_error` argument rather than after `push_back(`. None of this is a behaviour problem. These are the spots the formatter keeps rewriting.

I'll reflow each expression into the formatter's layout. That means breaking after `error =` when the argument cannot start on that line, aligning continuations under the open argument, and placing the expected-error vector on its own indented lines. Hand-tuning a different layout would only be undone by the next formatter run. I'll also leave the message wording untouched, including the 1,023 bytes, 9 characters and "not 26" texts.

The main risk is a string literal being changed while it is moved: a dropped space, a split literal, or an escape such as `'\\x1A'`, `\xEF\xBB\xBF` or `\x1A` being altered. Each concatenation needs to keep its pieces in the same order. The existing tests already compare full error texts and the exact input bytes, so they should pass unchanged. A clean formatter run that leaves these files untouched afterwards is the check that the layout is settled.